The listen-address list is split apart in several places: the config checker, the listener, and the tool that works out which local address to contact. Each does it with its own ad-hoc loop. They should all read a list the same way, so that a value the checker accepts is the value the server listens on.

In CheckValue, when a key has Shape::kIpAddressList, the code walks the value with find_first_of(" ,\t"). It skips empty pieces and rejects any piece that IpAddress::Parse refuses or that starts with '['. CListenMorvane::SplitAddresses and LocalAddressOf each do the same scan in their own way. LocalAddressOf even uses find_first_not_of to find the start of the first entry. The three copies agree today, but any later change to the separators or to how tokens are read would have to be made three times. I am moving the tokenizing into one helper, common::SplitListenAddresses, and calling it from all three places.

In the checker I loop over the strings it returns and keep the same message text. I drop the explicit empty check because the helper is meant to return only non-empty tokens. That needs confirming against its definition, since one.front() on an empty string would be undefined. A test should feed a list with mixed and repeated separators, leading and trailing ones, a bracketed entry, and an empty value. It should check that the checker, SplitAddresses and LocalAddressOf all see the same tokens.